When leaving the longitude field of the place selection, typing exactly 180 or -180 should keep that value and its text as typed, not swap it for the opposite endpoint. Longitudes outside the range should still wrap as before, so 540 becomes -180.

The test LeavingAFieldLimitsItsCoordinateAndKeepsTheOtherText shows what happens on leaving a field. Latitude is clamped, so 95 becomes 90 and -100 becomes -90. Longitude wraps, so 400 becomes 40 and -190 becomes 170, and text that does not parse, such as "abc", falls back to 0. Wrapping of this kind probably uses a modular formula that maps into a half-open interval. Under that formula one of the two endpoints turns into the other, even though both 180 and -180 are valid longitudes the user can mean. I want a value already inside [-180, 180] to pass through unchanged, and only values outside that range to be wrapped.

The open question is what an out-of-range value that lands exactly on the boundary should become. I am keeping the existing half-open result for those, so 540 wraps to -180 rather than 180. The test should pin both endpoints staying as typed, both in value and in the displayed text, and it should pin 540 landing on -180. The existing latitude, wrap and parse-failure cases stay as they are.